Every tool's usage routine carries its own copy of the same code. That copy prints the optional "prog: message" line and exits with 1 when the output stream is standard error and 0 otherwise. The copies can drift apart. The tools should share this behaviour in one place, while each keeps its own help text.

Each tool's usage handles a non-empty format the same way. It flushes stdout, writes "progName: " and the vfprintf'd message to the stream, and ends it with a newline. It then prints its tool-specific help and calls exit with 1 for stderr and 0 otherwise, and that includes a null stream, which skips all output. The only difference between the copies is *format versus format[0]. I can't share usage itself, because the help text and its format arguments differ per tool. So I split the common prefix and suffix into two helpers declared in this shared header. One takes a va_list, since variadic arguments can't be forwarded directly. The other is [[noreturn]] so the callers' [[noreturn]] usage still holds.

For the va_list parameter the header needs <cstdarg>. The callers still do va_start and va_end themselves, because the va_list belongs to their frame. The message helper checks for a null or empty format. Because of that, the callers call it unconditionally inside their stream check. A test should pin down three things: exit status 1 for stderr and 0 for stdout or null, no message line for an empty format, and stdout flushed before the message is written.